Several of our test sources have drifted from the project's clang-format style. There are over-long lines, hand-wrapped string lists, lambdas squeezed onto one line and continuation backslashes padded into columns. When the formatter is run over the tree, these files come out different from what is checked in. That makes them noisy to touch, because any edit picks up unrelated reformatting. The agent menu bar test is one of them. I want these files to come out of clang-format unchanged. The data-driven test tables, whose rows are aligned by hand for readability, should keep their layout.

The agent menu bar test in its current form does not match what clang-format produces. A few statements run past the column limit. In noApprovals, the expected QStringList sits on one long line with `+ tail` at the end. In the pending-approval test, the expected outline is packed several strings to a line inside a hand-indented braced list. The QCOMPARE of the three approval titles is one long line. The std::find_if with its inline lambda in submenusArePaged is another. Running the formatter rewrites all of these, so the file never stays stable under the tool.

The plain fix is to accept the formatter's output for ordinary code. For the long expected outline, that means the column-aligned style: one element per line under the opening brace, with `+ tail` broken onto its own line before the binary operator. That is harder to scan as a menu tree than the compact packing. Still, each line keeps its leading indentation inside the string, such as "  M:" or "    A:", so the nesting stays readable. I would rather take that than scatter format-off markers through ordinary assertions. The noApprovals list and the find_if call only need a single break after the `=`. The titles comparison needs a break after the second element.

The _data functions are different. Their QTest::newRow chains stream values with `<<` so that rows line up, and in statusTexts_data one row already continues on a second line by hand. The formatter would re-pack these according to its own rules and make the tables harder to read. So I wrap statusTexts_data and submenusArePaged_data in clang-format off/on comments. I put the markers outside the function bodies so the whole function, including its addColumn calls, is left alone. In submenusArePaged, the explanatory comment above the function stays outside the markers. In the test functions that read those tables, the QFETCH lines are already fine and stay formatted.

The other test files need the same treatment, and I keep the rule consistent across them. In the trajectory ledger test, previewRules_data gets the off/on pair. Its helper signatures and nested StepItem initialisers take the formatter's layout. In the selection capture test, ownerAnswers_data is fenced. The OWN_SELECTION macro loses its column-padded backslashes, and the single-statement nobodyOwnsTheSelection collapses to one line. In the link-opening test, the kSchemes alignment shifts by a column and long chained calls are broken. In the workspace review test, the connect lambdas and a long QVERIFY2 are rewrapped. These are layout changes only, with no change in behaviour.

There are a few edge cases to check. Raw string literals and the \u2068/\u2069 isolate escapes inside the u""_s literals must not be touched. The formatter only moves whitespace between tokens, so the expected strings stay byte-identical. I also need the markers to sit on their own lines with exactly the `// clang-format off` spelling, or the tool ignores them. And they must be balanced, so formatting does not stay disabled for the rest of the file.

As for tests, nothing new should be asserted. The same test functions and data rows remain, with identical values. The check is that every touched test still builds and passes as before, and that running clang-format over these files now leaves them unchanged. If a format check exists in CI, it probably should cover these test directories so the drift does not come back. That still needs a look.